The image preview window's source does not match the project's formatting style. Several statements run past the column limit: the minimize button setup, the cast inside makeButton, and the left-click checks in eventFilter. There is also a stray blank line after the includes, and the constructor's initializer list is laid out differently from what the formatter produces. The sibling window files are being brought into line as well. This file should look exactly like the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now frmImagePreview behaves correctly, but its layout doesn't follow the project's formatting rules. The m_btnMinimize assignment is a single long line, and so is the qobject_cast around zqControls::create in makeButton. Both MouseButtonRelease tests in eventFilter, one for m_viewInput and one for m_lblShowAll, put the whole condition on one line. Those lines run past the column limit. There is also a doubled blank line before the anonymous namespace, and the constructor puts m_state(state) on its own line where the formatter would pack it after the QWidget base initializer.

The cause is simply that this file's layout does not match the formatter's output. The other window files that go with it, such as frmWebSlideShow, frmMain and ctlFriendAlbum, have the same long makeButton calls and stylesheet strings. I'm treating this as one formatting pass across all of them and not fixing lines by hand one at a time.

I'm applying the formatter's output as it is and not choosing my own wrapping. Long assignments break after the equals sign and continue on an indented line. Boolean conditions break before the && operator, with the rest aligned inside the parenthesis. The initializer list packs as many entries as fit on each line. Hand-picked line breaks might look nicer in places, but the formatter would undo them on the next run, so matching it is the only layout that stays put. I leave every token alone: the button names, the glyph strings such as \u2013 and \u2715, the tooltips, the Qt::LeftButton checks, and the return values from eventFilter. The first branch still returns false after toggleFullSize, and the show-all branch still returns true after showOnFacebookCommand.

The main risk is touching something that changes meaning. The edits only rewrap existing expressions and remove one blank line, so evaluation order, operator precedence and the Q_ASSERT_X on the button all stay the same. The initializer order stays QWidget, then m_state, then m_printPreview, so member initialisation order doesn't move. Before I finish, I'll check that no string literal gets split, since that would change the text.

No new test is needed. The existing build and behaviour tests for the preview window should pass unchanged. What's worth pinning down is that rerunning the formatter over this file and the sibling window files produces no further changes, because that is the actual goal here.